The stream socket can only reach IPv4 peers today. It always opens an IPv4 socket, and its connect call takes only an IPv4 address. A host that resolves only to an IPv6 address (AAAA records) therefore cannot be connected to at all. We need outgoing connections to work over IPv6 as well. The socket should be created for the address family of the target, and existing IPv4 callers should keep working unchanged. As more servers become reachable over IPv6, a client that cannot connect over it leaves users unable to reach them.

Right now `CStreamSocket::Connect(const CInetAddress&)` lazily calls `Create()`. That calls `plat::SocketCreate(handle)` with no family, so the socket is always AF_INET. `Connect` then hands `address.ToSockaddr()`, a `sockaddr_in`, to `plat::SocketConnect`. Everything is pinned to IPv4 in two places, socket creation and the sockaddr built for connect. `CInetAddress` has a `static_assert` fixing it at 16 bytes, so I would rather not widen it to hold 16-byte IPv6 addresses. Other code probably depends on that layout.

So I'll add a separate family-tagged address with a port and 16 address bytes, both in network order, with IPv4 taking the first four bytes. It gets a `From(CInetAddress)` conversion and a `ToSockaddr` that fills a `sockaddr_storage` with either a `sockaddr_in6` or a `sockaddr_in` and returns the matching length. `Create` takes a family and passes it through to `SocketCreate`, which gets an AF_INET default so other callers stay as they are. The old `Connect` overload becomes a thin forward through `From`, which keeps a single connect path. The platform layer needs a `SocketConnect` overload taking a `sockaddr*` and a length.

Edge cases need thought. Any family other than AF_INET6 falls back to the IPv4 layout, which matches the default of 2. If a socket already exists, `Connect` reuses it without checking its family. That needs a look wherever sockets are reused across attempts. Tests should connect to a listener bound to `::1` and check that the connection completes, whether at once or through ConnectDone. The test helpers need to bind IPv6 listeners and the stub DNS needs to answer AAAA queries. A test should also confirm that plain IPv4 connects still succeed through the forwarding overload.